When the device on the serial line floods us with garbage faster than we read it, the Qt serial port keeps buffering everything. Memory use grows by hundreds of megabytes a second, the poll timer's ticks stall while the backlog is churned through, and once the line goes quiet again the first real reply is buried behind stale bytes. Reading should stay bounded: memory flat, ticks on schedule during the flood, and the controller's next reply taken promptly once the line behaves. This matters because a misbehaving or miswired device must not bring down or wedge the host.

Right now QtSerialPort lets the underlying QSerialPort read everything the line delivers into its internal buffer. Since the read buffer size is probably left at its unbounded default, a peer that writes random bytes as fast as the pty accepts them makes the buffer grow without limit. Each Modbus::pollTick then has to hunt for a frame in an ever-larger backlog, so ticks fall behind, and after the flood stops the genuine reply to the next request sits after megabytes of junk. That explains all three symptoms: memory growth, late ticks, and a hidden reply.

The fix belongs in the port layer: cap how much is held, and throw away what arrives beyond what a reply could plausibly need instead of letting it pile up. I still need to check how QtSerialPort and the Modbus code hand bytes to each other before deciding where the discarding happens. Dropping old bytes is the correct semantics. Anything that arrived before our request cannot be its answer, so preferring fresh data over a growing history loses nothing useful. Throttling the timer or raising tick intervals would only hide the stall and leave memory unbounded. Relying on the caller to drain faster would not help either, because the peer can always outrun us.

Edge cases: the flood can land in the middle of a request/response cycle, so the verdicts during the flood should be timeouts or garbage rejections, never a hang. After the flood ends, leftover junk in the driver or Qt buffer has to be flushed before the next request, or the reply has to be found behind it. Either way, the tick after the flood ends sends a request and the tick after that should take the answer. The cap also has to stay larger than the biggest legitimate frame.

The test has to reproduce this against a real pty. I'll write a small helper that runs a thread on the master side. It writes 4096-byte chunks from a seeded mt19937 whenever poll reports POLLOUT, and discards whatever requests arrive in the meantime. Once told to stop, it records the moment the flood ended and turns into a well-behaved controller. It reads 8-byte requests, answers function 4 with testing::statusReply({}) from the shared frames support, and echoes everything else. Its state is shared through atomics, including an atomic time_point for the flood's end, because the test reads it from the Qt thread.

The test drives pollTick from a 100ms QTimer and records each tick's start time and verdict. It floods for 1.5 seconds while sampling resident memory from /proc/self/statm, then stops the flood and waits until the controller is answering and the last verdict is Answered. It asserts that more than 64 KiB was actually flooded, so the test isn't vacuous. It also checks that peak RSS stayed under 16 MiB above the baseline, that at least 10 ticks ran during the flood, and that no two consecutive ticks were more than 400ms apart. Finally, counting from the first tick after the flood ended, the first Answered verdict must arrive within two ticks, and the run must end on Answered.

Measuring RSS is coarse, but with an unbounded buffer the growth is orders of magnitude above the threshold, so the bound tells the two behaviours apart cleanly. I'll add headers for atomic, fstream, random and thread, plus the frames support header.